At startup the program checks which display answers by opening a throwaway X11 connection, and it also checks every fall-back after one already answers. On desktops that start their X server on demand, this launches or drops that server before the application connects. Startup should leave such servers alone.

Today chooseDisplay walks the candidate platforms. For each xcb candidate, x11Answers opens an xcb connection, reads the error state and disconnects at once. It keeps probing every candidate even after one has answered, and joins all the answering ones with ';'. A desktop that starts Xwayland on the first connection is started by that probe, even when Wayland comes first and answers. When X11 is the pick, the probe's connection closes before QApplication connects, so the X server may go away in between.

I am turning the choice into an object, DisplayChoice. It keeps its X11 connection open until main calls release right after the QApplication is built. The destructor also releases it, so the early return on a problem still disconnects. Once a platform answers, the rest are added to the list untried. A test should check that a Wayland answer never opens an X connection, and that the list still carries the fall-backs.